Before the segments are searched in parallel, the regions are sorted so the largest go first. The sort works out each region's size again on every comparison, and the worker repeats the same label-to-entry lookup. This is extra work on every comparison and a rule written out twice. I want each region's size worked out once and one shared definition of the lookup. The order and the results must stay exactly the same.

Right now `tamano(k)` reads `kept.etiquetas[k]` and checks that the label lies in [0, 65535]. It then looks the label up in `regiones.indice` and returns the size of `regiones.pixeles[n]`, or 0 when the entry is negative. `std::stable_sort` calls it twice per comparison, so each region is resolved again and again during the sort. Inside the `enParalelo` worker the same range check and index lookup are written out a second time to get `n`. I want one lambda that maps a kept region to its entry in `regiones`, or to -1 when it is not searched. Both the sizing and the worker would use it. The sizes would go into a vector filled in the same loop that fills `orden`, and the comparator would just read that vector.

Edge cases match the current code. `orden` is sized with `std::max(kept.numRegiones, 0)` and the size vector takes the same size, so a negative count leaves both empty and the loop does nothing. Labels out of range, or with a negative index, get size 0 as before. `stable_sort` on the same keys keeps ties in index order, so `orden` comes out identical. The worker still skips `n < 0` or empty pixel lists. A test should check that the region order and the segment map are unchanged for images that have ties and out-of-range labels.